Today, any database error during a user's action ends the program. That includes a busy lock, a restarted server or a server that does not answer. These are temporary conditions, and the press stored nothing. The user should instead get a plain message and be able to keep working and try again.

Right now `atender` runs a step of the user's action and catches `ErrorBaseDatos`. It sends every such error to `terminar_por_error`, which shows it and ends the program with a failure code. Bad-input refusals (`RechazoDatos`) are caught earlier by `sin_rechazo` in the screens. The connection layer is starting to raise `RechazoDatos` for conditions it can recover from: the base being busy, a lost connection, no answer within the time limit, a duplicate key. Those can come from any database step, not just input checks. So inside `atender` they would currently fall into the fatal path, if `RechazoDatos` is indeed an `ErrorBaseDatos`, which the catch order suggests. I'll catch `RechazoDatos` first and show its text through a new `informar_rechazo`. `sin_rechazo` will reuse that so both routes word it the same way.

Order matters here. The `RechazoDatos` clause has to come before `ErrorBaseDatos`, or the base catch would take it. The last-resort `notify` override needs the same clause and must return true, so a refusal that reaches it is shown as a message instead of ending the program. A test should check two things: a `RechazoDatos` thrown inside `atender` shows a message and the program keeps running, and any other `ErrorBaseDatos` still terminates.